Opening a large drawing spends more time than it should on object ids. Rebuilding the object-id index checks each object twice and looks up its page twice. Giving shared ids fresh ids still runs its full renumbering pass when no id is shared. Loading should get faster while the index, the counts, the first positions and the next-id counter come out exactly as before.

Today `Rebuild` calls `Reserve` for each listed object. That tests `IsDrawObject`, finds the page and creates it if missing. Then `Rebuild` calls `EntryOf`, which tests the object again, finds the same page again and returns a pointer whose null case cannot happen at that point. I will add a private `MakeEntry(WORD)` that creates the page when it is missing and returns a reference to the slot at `objectId & (kPageSize - 1)`. `Reserve` becomes a thin wrapper around it. `Rebuild` skips non-draw objects itself, so each object is tested once and looked up once. I am not changing `EntryOf` to create pages. It is const, and other lookups rely on its null result meaning "never made". `MakeEntry` can throw the memory exception, but `Rebuild`'s catch already calls `Clear`, so a failed rebuild still leaves an empty index. The header needs the declaration.

Alongside this, `GiveSharedIdsFreshIds` should notice when no id is 0 or repeated. In that case it only sets `m_wNextObjectId` and returns 0. Tests should pin duplicate ids keeping the first position with the right count, non-draw objects being ignored, and the counter when nothing is shared.